Right now, every call that decodes a frame into an image buffer allocates that buffer's planes again, even when the buffer already holds planes of exactly the right geometry from the previous frame. When many frames of the same size and sampling go through one buffer, this means an allocation and a release for every frame. It costs time and churns memory for nothing. Decoding should reuse the existing planes when they already match. Each frame must still start from planes that look freshly allocated, and output must not change.

In DecodeFrameImage, once CheckHeader passes, the code always calls image.Alloc with 32-bit signed data, one plane per component and the header's sampling. The buffer is caller-owned and probably reused across a sequence of frames, so nearly every frame after the first asks for the same layout it already has. I want a check that can skip Alloc in that case. Alloc stays the fallback whenever anything differs, and its failure still maps to ConverterMemoryFailure as before.

The check has to be strict. The plane count must equal sampling.count, and the planes array must exist. The layout must have dataType kImageData32s and planeLayout kPlanePerComponent. Both sides must have sampling factors. The sampling count and all four rect fields must agree. Then, for each component, the x and y factors must match and the plane pointer must be non-null. I do not compare anything about the 5 and 1 arguments to Alloc. I assume they are padding or alignment that a prior Alloc with the same sampling would have set identically, but I should check that, since a buffer built some other way could pass the comparison with different strides. The comparison loop runs fully before any plane is touched, so a mismatch found late leaves the buffer untouched for Alloc.

Reused planes still carry the last frame's samples. Decoding probably relies on fresh planes being zero wherever no code-block writes, so I zero each plane with memset over d.PlaneSize(c). This is only right if Alloc itself zero-fills, which is worth confirming. SetComponentCount on the header still runs afterwards in both paths. A test should decode two frames of the same geometry into one buffer, then a third with different sampling. All three should match decoding each frame into a fresh buffer, which covers both leftover data and the fallback to Alloc.